On a board scaled up inside a larger window, the top prize's picture grows faster than the board's top edge moves down, so it covers the question panel's top border. The dialogs also place themselves from the window's corner instead of the board's. Finally, a screen reader is not told when a presenter dialog's name or text changes while the dialog is open.

TDialogHost::MainWindowPos today gives the outer frame's position, and dialogs centre themselves on that plus half the board size. That is only right while the board fills the window from its corner. I'll redefine the position as the frame moved by the board's offset, so a design-size board centred in a big window still gets dialogs over it. For TfrmDlg40, the formula main.y + board.height/3 − height/3 − 10 is not enough. At twice the scale the picture doubles in height but its top moves down only by a third of the extra board height, so it reaches the question panel. I'll add a virtual QuestionPanelTop on the host. It returns the largest int when the panel is hidden, and that default keeps test hosts and other hosts unaffected. I'll clamp the top to panelTop minus the scaled gap minus the dialog's height. I am clamping rather than changing the formula so that the design-size placement stays exactly as before.

Tests should pin down three cases: design size with the panel below it, where nothing moves; twice the scale with no panel, where the plain formula applies; and twice the scale with the panel high up, where the top sits at panelTop − 16 − 660. Separately, I'll add a protected TextChanged that re-describes the dialog for accessibility only while it is visible. SetPanelName and the phone dialog's SetText will call it, so a mid-call change of speaker is announced.